The file layer keeps its own hand-written buffer class for input files and a separate pending string for output files. That is a lot of code for keeping bytes, and it differs from the plain strings used elsewhere. I want input and output files to share one ordinary string buffer per open file, and I want the hand-written class gone. Behaviour must not change: end-of-file detection at the first 0x1A, bare line-feed conversion, zero-byte detection, output flushing and reuse of spare buffers. A file's buffer should still not be zero-filled before the file's bytes go into it.

Today `OpenedFile` has two buffers. `data` is an `InputBytes`, a small class around a `unique_ptr<char[]>` with a size and a capacity. It hands out a free part through `FreePart(least)`, allocated with `make_unique_for_overwrite` and grown by doubling with a `memcpy`. `Added(n)` then counts the bytes just read. `pending` is a `std::string` that gathers output until `Flush`. `ReadWhole` reads straight into the free part in `kReadChunk` pieces, and `ConvertBareLineEnds` builds a second `InputBytes` sized exactly by counting the `'\n'` bytes. The class exists only so that no byte of the buffer is zero-filled before the file lands in it, and so that no piece read is copied on its way in. That costs a custom container, `<span>`, `<cstring>`, and code that has to think in spans and sizes.

A file is only ever input or output, so one `std::string data` can serve both roles. The comment on the field will say which meaning holds for each mode. `pending` goes away, and `Flush` and `PrintLine` use `data`. I still need to check whether any other code touches `opened.pending` or relies on `InputBytes` members. The members used here (`data()`, `size()`, `operator[]`, `clear()`) all exist on `std::string`, so the reading code probably compiles as it is.

To avoid zero-filling I will not `resize` the string and read into it. Instead I keep one process-wide scratch piece, `read_piece`, allocated once with `make_unique_for_overwrite` at `kReadChunk` bytes. Each `Read` goes into it, and then I `append` the bytes that were returned. The string only ever holds real file bytes. The cost is one extra copy of each piece plus the string's own growth, which I accept for the simpler structure. A `resize_and_overwrite`-style approach would avoid the copy, but it brings back the same fiddly bookkeeping I want to drop. The spare-buffer pool stays as it is, only retyped to `std::string`, so `clear()` keeps capacity and the next file reuses that memory.

`ConvertBareLineEnds` no longer counts newlines to size the result exactly. It reserves `text.size() + text.size() / 16` and lets `+=` grow the string if a file has more line feeds than that. The early return stays: if a `'\r'` exists or there is no `'\n'`, nothing changes. `opened.end` becomes the converted size. In `ReadWhole` the end is `data.find(kEndOfFile)`, and an explicit `npos` check falls back to `data.size()` in place of the `min` over a `string_view`. `has_zero` is still computed over the first `end` bytes.

Some edge cases need care. An empty file must give `end == 0` and leave no stale bytes from a reused buffer, which `TakeBuffer`'s `clear()` handles. A read error still raises the error and stops, keeping whatever was appended before it. For output, `Flush` returns early on an empty `data`, and `PrintLine` still flushes once `data.size()` reaches `kFlushSize`. Output files must start with an empty `data`, which a default-constructed string gives.

Tests should pin down several things. Files larger than `kReadChunk` must read back byte-for-byte. The logical end must stop at the first 0x1A, and also at the full size when there is no 0x1A. Bare-LF files must become CRLF, including ones with more newlines than the reserve guessed. `has_zero` must be detected before the end and ignored after it. A small file read after a large one, reusing its buffer, must carry no leftover bytes. Lines printed to an output file must all appear, with CRLF endings, across a flush boundary and after close.